Python callers of the optimizers' `step` hold the GIL for the whole parameter update. Other Python threads stall during training even though the update is pure C++. Optimizer steps should let other threads run while they execute, the same as the model's forward pass, backward and data loading.

At present the `SGD` and `Adam` bindings expose `step` as a plain member-function binding. pybind11 therefore keeps the GIL for the whole call. A step walks every parameter and applies the update in C++, and it probably never touches Python objects once it is inside. Holding the GIL there only blocks other threads, such as a data-loading thread or a UI thread. The same release is going onto forward, backward, batching, tokenizer work and weight I/O, so the optimizer step is the remaining hot spot in a training loop.

I'm adding `py::call_guard<py::gil_scoped_release>()` to both `step` bindings. The simple getters like `learning_rate` and `momentum` are cheap, so I leave them alone. Before doing this I need to check that `step` builds no Python objects and runs no Python callbacks. The parameters are C++ tensors that Python still references, so they stay alive during the call. Two threads stepping the same optimizer at once would now race, so that needs a look. A test should call `step` from one thread while a second Python thread makes progress, and it should confirm the update results are unchanged.